A new operator's first failed runs explain very little. If a key is missing from the configuration file, it silently reads as empty. If the file cannot be read, nothing says where it was looked for. A connect failure prints only the bare "DB-Connect-Error: -1!…" line and nothing from the driver about why. There is also no way to just ask for the usage text: `--help` should print it and exit successfully. Every extra message should be precise enough to act on. None of them may reveal the password, which today appears only as asterisks.

Right now `print_usage` prints the parameter-count complaint and then the usage lines. A run with `--help` is probably treated as too few parameters. `read_credential` turns BadValue and FieldTooLong into an "ungueltig" message. Any other failing status just leaves the value empty with no remark, so a missing key or an unreadable file surfaces only later as an empty field in the connect error. The password is masked through a `secret` flag on `fits`. These tests pin the whole output of a connect failure as exactly one line, and that assumption is what breaks once the program starts explaining itself.

I'm making the missing-key and unreadable-file cases print their own lines. An unreadable file is reported once, with the absolute path tried and the working directory. The connect failure is followed by the driver manager's diagnostic. The usage text moves into its own printer, so `--help` can emit it without the count line and return `kExitOk`. I'll test that `--help` gives exactly `kUsage` with status `kExitOk`.

In this file, the connect-failure test can no longer compare the full output. Its first case connects to NOSUCHDSN with full credentials. The run now produces the connect line plus driver text, which is better pinned in full in the fault tests, where the exact diagnostic line is spelled out. The last case removes the configuration file. It now also names an absolute path and working directory that depend on where the test runs, so it belongs with the other configuration-file faults as well. What stays here is the narrower point the name should carry: over-long credentials are rejected by key, and the password is shown only as asterisks. I'm renaming the test accordingly and folding the SCHEMA comment into the header.

The SCHEMA boundary keeps both values, 21 and 22 typed characters. At 21 the run still reaches the connect and shows 20 upper-case S. At 22 it stops with "SCHEMA zu lang (max. 21 Zeichen)" and the value as typed. In the 21 case a driver diagnostic now follows, so I compare only the output up to and including the first newline. That works for both branches, since the too-long message is a single line. The over-long PASS case still expects the whole output to be the one asterisk line. That holds because LOGIN is present in that configuration, and the rejection stops the run before DATABASE and SCHEMA are read, so no "nicht gefunden" lines appear.

The check that the data file is never created belongs at the end. It then covers every run in the test, not just the first. The fault tests elsewhere need matching updates: expected outputs gain the missing-key lines and the IM002 diagnostic. They also need a directory standing in for the configuration file, to show the "nicht lesbar" message.